Every record appended to a file made through the POSIX file system costs one write system call. For small, frequent records such as log lines, that per-call cost dominates. We want a caller to be able to ask an open output file to take further appends as plain memory copies into the file, with a fallback to ordinary writes where that can't be done. The data must survive a killed process just as a write does. A full disk must show up as an error, not a crash. Close has to leave the file at exactly the length written.

Today PosixOutFile::write sends each buffer through writeAll on the descriptor. It counts unstarted_ bytes so it can start writeback once kStartEvery is passed. close() fsyncs, tolerating EINVAL, and then closes. Every append is a syscall. The OutFile interface is gaining writeThroughMapping(), which defaults to false. FaultyOutFile forwards it. The POSIX helpers are gaining MappedTail, which maps the file's end, allocates room ahead a MiB at a time, and can be ended to trim the file and set the position. What's left is wiring this into the POSIX out file.

writeThroughMapping() creates a tail from the descriptor's current position. It only does this while no tail exists, and only while the file is open, and it returns whether a tail exists. Once it does, write() hands data to tail_->write. If that returns false, meaning no room and nothing copied, I end the tail and continue down the ordinary writeAll path. I can't leave the tail live, because the file would then hold preallocated zeros past the descriptor's position. A write that goes through the mapping skips the kStartEvery accounting. That's acceptable, since MappedTail owns its own range. close() has to end the tail before fsync so the file is trimmed and the position is right. The first error wins: an end failure must not be overwritten by a later fsync error. The plain writeAll path remains available whenever no tail was started.

A shared writable mapping needs the descriptor to be open for reading, so createNewFile has to open with O_RDWR instead of O_WRONLY. createFile's flags still need a look, because calling writeThroughMapping there would just get nullptr. Tests should check several things. A file written through the mapping and then closed has exactly the concatenated bytes and no trailing zeros. Running out of room falls back to writes without losing or duplicating data. Calling it after close returns false. Unsupported file systems return false, and writes are unchanged.